The add-material command should give the same result as a user working in the grid: pick the material after the last row of table four, then type its quantity into 数量. It does not do that today. It writes 数量 and 合计 with its own SQL and then recomputes the source table by itself, so the totals of table four and any other grid rules can be skipped. Its insertion point also only counts rows, while the grid uses the last displayed row. If the quantity cannot be stored, the material row must not stay in the file either.

Right now addMaterial opens a transaction and builds a GridPoint whose row is a count of b4 rows for the project. It leaves the id unset and calls addh. After that it runs its own UPDATE, setting 数量 and 合计 = 单价 × quantity, reads SOURCE back and calls rercj on that source. This copies only part of what typing 数量 into the grid does. Whatever the grid's cell edit also handles, such as rounding the typed value or updating table four's totals, is probably missed. The insertion point also probably differs from the grid's, because the grid uses the last displayed row's id as well as its position.

addQuota has the same insertion-point issue in another form. It carries a private query over b3j rows with subsort=1 to find the end of the quota rows. I want one place on BudgetDocument that answers "where does a new row go at the end of this table". For b3j it keeps that subsort=1 query. For the other tables it falls back to displayOrder. Both commands then pass doc.endOfTable(...) to addh. This drops the inline SQL, and with it the QSqlQuery and QSqlRecord includes, from the CLI file.

For the quantity, I would rather go through budget::editCell than extend the hand-written UPDATE. I take the b4 view from viewFor with the current library edition and look up the column named 数量. I pass the argument text, trimmed, the same way a user types it. That way 合计, the source table and its totals follow exactly as they do in the grid, and a later change to the grid's rules reaches the CLI without extra work. The include for table_four goes away because rercj is no longer called here, and cell_edits comes in.

quantityArgument still validates the argument up front, but I only use it as a check now. editCell parses the text itself, so a value the CLI accepts and the edit refuses shows up as EditResult::Refused. I treat only Refused as a failure. I need to confirm that none of the other result values means nothing was stored.

The transaction opened before addh stays in place, so a refused quantity or a failed commit rolls back the new material row as well. A material that is added but has no quantity would be worse than neither being kept. If the view has no 数量 column, the loop ends with the index equal to the column count. I should check that editCell refuses an index that is out of range instead of reading past the end. The existing handling of cancelled refusals from addh stays as it is.

A test should add a material with a quantity and check the resulting row against what the grid edit produces. That means 数量 as typed, 合计 computed by the grid's rule, the source table and table four's totals updated, and the row placed after the last displayed b4 row. A second case should make the quantity edit refuse and check that no new b4 row remains. For add-quota, a test should confirm the quota still lands after the last subsort=1 row, as it did before.